The `base64_encode` helper, which returns a `std::string`, is used only to build byte-string length headers. Those callers should write the digits in place instead, and the helper should go. The tests that called it still need to check digit encoding, including the widest 64-bit value.

Right now `base64_encode` builds a `std::string` by calling `write_base64` into a local buffer. The main production caller is `byte_string_text`, which uses it to make the "(length)" header. `byte_string_atom` and `byte_string_appended` already write the digits by hand, each with its own pointer arithmetic. Two test helpers named `bytes` also build the header by concatenating strings. I want one header builder in the encoding code, used by all three paths, and then I can delete `base64_encode` and its declaration. The test helpers can simply call `byte_string_atom`.

The Base64DigitsFollowTheAlphabet test still needs a string to compare against. I will give it a local lambda that wraps `write_base64` in a `kLongestBase64Digits` buffer, so the assertions it already has (0 gives "", 3, 64) keep working. I will also add a check that UINT64_MAX fills exactly `kLongestBase64Digits` characters. That confirms the constant is big enough: one fewer byte of room would overrun the buffer.